The UI services interface has a new pure virtual for running a long job behind a modal progress box with Cancel. The scripted test implementation used by the window tests lacks it, so the test support no longer builds, and window tests cannot drive or check such jobs. The scripted services should run the job, record each run, and let a test script a Cancel, immediately or after some steps.

The scripted services record message boxes, file dialogs, help calls and URLs, and ClearRecords empties those lists. There is nothing for a progress job yet, so I override RunWithProgress. It runs the job at once on the calling thread, since a test has no event loop to keep alive. Each call is recorded with its label, steps, the final done count and whether it was cancelled. It returns true only when cancel was never set. ClearRecords also has to empty this new record list. The header needs the record struct, the accessor and a stored optional "cancel after N steps".

For the scripted Cancel I take the pending value with std::exchange, so it applies to the next box only. At zero or below I set cancel before the job starts. Otherwise a helper thread polls progress.done every millisecond and sets cancel once done reaches the count. This matches the real box, where Cancel comes from another thread while the job reads the flag between steps. A finished flag stops the helper so it does not cancel after the job has returned, and I join it before recording. Tests should check that a job that finishes reports true and is recorded as not cancelled, that Cancel at 0 makes the job see cancel from the start, and that a later cancel stops the job near the given step.